When a host shuts down an embedding handle while one of its ASYNC tasks is still running, whatever that task opens afterwards is never given back. A line file it opens keeps its descriptor open for the life of the process. A channel it creates and fills stays open and still holds its values. A host that creates and shuts down handles repeatedly, with tasks that outlive them, therefore slowly leaks descriptors and channels. When the last such task ends, its owner's leftover files should be closed and its channels should read as closed and empty.

Today, shutting down a handle releases what its machine holds and calls tasks_release_owner. That call forgets every registered task of the owner: results nobody collected are dropped, and a task still running drops its result when it ends. The release is a single sweep at shutdown time, though. A detached task thread that is still running keeps using the owner's resource_owner id. Anything it opens after the sweep, such as a FILE.OPEN_LINES handle or a CHAN.OPEN channel with values sent into it, is filed under an owner that nobody will ever release again. Its descriptor and channel survive until the process exits.

The fix is to count running tasks per owner in the task registry. task_runs increments the count in vm_start_async just before the thread is created. If std::thread throws, I undo it with task_stops. task_worker calls task_stops after task_machine_ended and task_complete, so the count only drops once the thread is done with the owner's files and channels. When tasks_release_owner runs while the owner still has a running count, the owner goes into a retired set. When the last running task of a retired owner ends, task_stops calls a new release_owner hook to give back the rest. The hook lives in EngineLayers, and the runtime layers set it to a new release_owner_resources, so the engine stays free of a direct dependency on the API layer. Polling or a reaper thread is an alternative, but it would add timing guesses. Doing the release at the moment the count reaches zero is exact.

There are several edge cases. Tasks started by a task inherit the same owner through their task machine, probably, so they keep the count up. The retired check and erase happen under the registry mutex, but the release hook is called after the lock is dropped, so it cannot deadlock against task bookkeeping. If no task is running at shutdown, nothing is retired and behaviour is unchanged. An owner that was never retired, meaning its handle is still alive, only has its count entry erased when its last task stops. release_owner_resources has to be noexcept and must work without a VM. That needs a look on the resource side, to make sure files and channels are indexed by owner and not reached only through the machine.

For the test, I add a task LATE(G) that blocks on CHAN.RECV(G) and is woken when shutdown closes G. It then opens outliving.txt as a line file, opens a channel of capacity 2, sends [1, 2] into it, writes the channel's id to late.txt, and returns the file handle. The driver evaluates it, checks there is no error, and shuts down the handle. It then polls with nanosleep in 5 ms steps for up to 20000 ms of accumulated waiting. It stops once late.txt has the id and the open descriptor count is back to its starting value. If the file were never released, the count would stay one higher.

The test then starts a fresh handle and asks for [CHAN.IS_CLOSED(id), CHAN.LEN(id)], expecting [TRUE, 0]. This pins down that the channel was closed and drained, not merely unreachable. It runs twenty rounds so that any leak per round shows up as a difference from the starting count.

Some small supporting changes come along. write_text factors out the file writing that test_programs_leave_nothing already does, and file_text reads a file that may not exist yet. nanosleep needs time.h and _POSIX_C_SOURCE 200809L defined before the includes. The new group is registered as tasks_outliving_their_handle. The header comment on tasks_release_owner should also describe the retirement.